Integration tests that drive simmac cannot yet make it report a specific battery state. They need to point simmac at a hand-written ioreg dump, such as an Intel machine discharging, so that battery behaviour can be checked against known inputs. When loading fails, the test should report simmacctl's own error message.

Right now SimmacProcess wraps the running simmac with request(), status() and simmacctl(), which runs the simmacctl executable with arguments and returns a CommandResult holding an exit code and error output. Nothing lets a test swap in a battery capture. simmacctl already accepts `capture load FILE`, so the natural step is a thin const method that calls simmacctl with the two words `capture` and `load` and the file path as a string. On a nonzero exit code it throws std::runtime_error carrying result.errorOutput, so a failing test shows simmacctl's reason rather than a bare code.

Tests also need a stable way to find the dumps. I'll add a static helper that joins a name to VELKORA_BATTERY_CAPTURES_DIRECTORY. That macro probably has to be defined by the build to point at Tests/TestData/BatteryCaptures, and that folder needs a README and at least a dump like intel-discharging.txt. A test should cover loading a known capture and checking that status reflects it, plus a missing file producing the exception.